DrawWindow keeps a saved copy of its last path drawing, with the pixels underneath, and copies it back on later frames instead of redrawing. That cache adds a lot of state and ways to show stale pixels. Render should simply draw the path fresh each frame.

Today the header carries a `Kept` record: the destination surface it last drew on, a five-value format signature, the box and area, the path points, a `nib` value, and two pixel buffers (`under` and `drawn`). The private helpers `reach`, `areaOn` and `draw` probably feed it. For the copy-back to be correct, every one of those fields has to be checked against the current frame. A new surface, a change of format, moving points, a new `nib`, or pixels around the area changing all have to invalidate it. Getting any one of these wrong shows a stale picture.

I'll drop `Kept` and the three helpers, plus the `<array>` and `<vector>` includes they needed. The render code in the implementation file still needs a look, so it draws straight onto `dest` each call. The test AKeptDrawingShowsWhatAFreshOneShows only exercised the cache, so it goes along with its `<cstring>` and `<random>` includes. The existing test of one dot per call and of hit records stays, and it should still pass unchanged.